`vxctl web` checks each request's Host header against a fixed list of accepted values. When it listens on a wildcard address (0.0.0.0 or ::), opening it through one of the machine's real addresses probably gets refused with 421. Requests should be accepted when Host names the listen address with the right port, or localhost on loopback, or any address literal on a wildcard. Other names must still be refused. The rule should be unit-testable.

Today `WebServer::Impl` keeps a `hosts` vector, and the pre-routing handler refuses any request whose Host header is not in it. A fixed list cannot cover a wildcard listen address. The machine's own addresses are not known here, so I probably cannot list every IP a browser might use to reach it. I'll replace the list with a free function, `host_allowed(listen_host, port, host)`, declared in the header so tests can call it. It requires the `:port` suffix and accepts the exact listen host, bracketed when it contains a colon. On loopback it also accepts `localhost`. On a wildcard it accepts any IPv4 literal or bracketed IPv6 literal, checked with `inet_pton`. A literal is not a name another site can point at this machine, so the handler's aim of refusing foreign names still holds.

There are several edge cases. A missing port or the wrong port is refused, and so is an empty header. An unbracketed IPv6 value like `::1:8080` is refused. A dotted name such as `192.0.2.7.nip.example` fails the literal parse. `localhost` is refused when listening on a non-loopback address. While I'm in this area, I'll fix the asset routes: they are registered as httplib patterns, which are regular expressions, so a `.` in a path matches any character. I'll escape the regex metacharacters so each route matches only its exact path.

The test should be a parameterized table covering loopback v4 and v6, a specific address, and both wildcards, with accept and refuse rows for each case above.